The decision between the AVX2 build and the plain x86-64 build is made separately in several places. The string-synth oscillators, the curved-bridge strings and the resonator each check the CPU or receive a width from their callers. The engine should make this choice in one place and have every kernel follow it. That keeps them consistent, and callers no longer need to pass a width.

Today this file finds the widest width itself. FindWidestWidth calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and stores the answer in kWidestWidth while the program loads. The value is exposed through WidestOscillatorVectorWidth, and callers then hand an OscillatorVectorWidth back into RenderStringSynthOscillators. The string code keeps its own kAvx2 flag, and the resonator takes a Lanes argument. That gives three copies of the same decision, and a caller could pass a width that disagrees with another kernel's choice. Now that the engine has a shared vector-width header, I drop the local detection and the parameter. RenderStringSynthOscillators will ask BK::ActiveVectorWidth() and take RenderWidth8 only when it returns kAvx2.

Callers of the old signature and of WidestOscillatorVectorWidth still need updating, along with the header declaring them. OscillatorVectorWidth may have no users left. The early return for count <= 0 or n == 0 stays as it is. A test should check that both paths give bit-identical output for the same lanes, and that the path taken follows the shared active width.